When a rich-edit report box has the keyboard focus, it takes every key for itself. Alt+F4, Alt+Space, F10 and Alt+letter shortcuts stop working, and Tab never moves the focus even when the box is set not to want Tab. Those keys should go to the window's normal handling and to the focus order. The box's own typing keys should still stay with it.

CRichEditUI::MessageHandler treats every message from WM_KEYFIRST to WM_KEYLAST the same way. If the box is focused, it marks the message handled and sends it to the text host. The WM_SYS* messages fall inside that range, so Alt+F4, Alt+Space, F10 and Alt+letter never reach the window's default processing. Tab goes to the host too, even when wantTab_ is false. That means the paint manager's Tab handling never runs while a report has the focus. The fix is to return 0 without setting handled in two cases: for WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR, and for VK_TAB when wantTab_ is false. Every other key still goes to the host. Checking the message type is simpler than filtering on Alt or specific virtual keys, and it covers F10, which arrives as a system key without Alt.

The test should build a row with wanttab="false" and focus it. It then checks that each of the three sys messages comes back unhandled with Alt's context bit set, that Tab is unhandled, and that an ordinary letter is still handled. A second row, where the box wants Tab, should confirm the box still keeps Tab in that case.